With the main menu open, the race that runs behind it still shows its race title and race notices. That background race runs without end, so its "1000 laps" title looks like the player's own race. A notice's band can also cross the menu's entries. The title and notices should not appear while a menu is open; the gauges and track map can stay. Separately, the "Go" signal fades from the moment the gate drops, so players often catch it half gone. It should stay at full strength and fade only near its end.

Right now `draw_rider_gauges` takes only the viewed slot. It draws the dials and, if selected, the lean indicator when the slot has a bike, and the track map, race title and race notices every time. It has no way to know a menu is up, but `draw_hud` does, because its `HudFrame` carries `menu_open`. I will pass `frame.menu_open` in as a second argument and skip `draw_race_title` and `draw_race_notices` when it is set. I could instead read some global menu state inside the gauge function, but that hides the dependency. An explicit argument keeps the function easy to drive from tests.

Changing the signature means the declaration in the HUD header and every caller have to change, including the draw tests. They call it with 0, 1 and -1 for the slot, and they now need a second argument. Passing 0 keeps their current behaviour, with title and notices still drawn, so the lapping bar, leader, map scale and lean checks should still hold. A new test should probably draw with the menu flag set and check that the title and notice areas stay background while the map still appears.

In `draw_race_notices`, `go` currently falls linearly from 1 at `gate_drop_tic` to 0 after `start_go_tics`. I will compute it as 3 times the remaining fraction, capped with `std::min` at 1, which needs `<algorithm>`. That keeps it at full strength for the first two thirds and fades it over the last third. Past the end it still goes negative, and the existing `go < 0 ? 0 : go` clamp handles that. Before the drop, `go` stays 1. While I'm nearby, I'll drop the unused `gate_raised_tilt` constant in the label code.